Without its extraction helpers, quorvid-batch reads files on worker threads of its own process, a separate path from the one the window uses. I want both the batch program and the window to get files read the same way: by the helpers when they run, otherwise by the program itself, one file at a time. Ctrl+C must still end a batch run promptly, even when the library is stuck in a file it never finishes. The old output file must stay as it was, and no stray file may be left behind.

Today main builds one of two feeds. If the pool starts, it uses a PoolExtractionFeed. If it does not, it uses a ThreadedExtractionFeed sized to QThread::idealThreadCount(). BatchRun takes that feed, keeps up to 64 files queued ahead, and polls TakeNext with a 100 ms tick, checking the stop flag between polls. The window takes its own route through ExtractionLookahead, and only when its pool started. I'm folding both into one ExtractionFeed. It takes the pool pointer (null or not started), the in-process FileExtractor, and a lookup of the path at a position. BatchRun then takes the pool and the in-process extractor instead of a finished feed, and builds the feed inside Extract over files_. The window's ProcessFiles builds the same feed from its list. The lookahead test in the pool tests goes with the type it covers.

The cost is interruption. Once the in-process fallback reads on the calling thread, a file the library never finishes holds the run inside Take, and ThrowWhenInterrupted is never reached. The handler only sets stopSignal, so Ctrl+C would do nothing. I could keep a thread just for reading so the loop stays responsive. But that brings back the machinery I'm removing, and the thread still couldn't be stopped. Instead, on the first signal the handler arms alarm() for a couple of seconds. If the run hasn't stopped by then, a SIGALRM handler resets stopSignal's disposition to default and raises it. The program then dies by the original signal, just as the RunInterrupted path already does. Since the output file stays unnamed until it is put in place, dying there leaves the old file intact.

Edge cases I need to check. The alarm is armed only when stopSignal is still zero, so a second Ctrl+C doesn't push the deadline back. A later signal does overwrite stopSignal, though, so the last signal received is the one raised. If the run reaches its between-file check in time, the normal path resets the pool and raises the signal itself. An alarm firing during that teardown ends in the same signal, so it is harmless. The SIGALRM handler is installed through the same sigaction struct, with its mask already emptied. The comments about threads that aren't waited for also need rewording.

The test copies the program into a temporary folder so no helpers sit beside it. It points the program at a damaged looping webm with an existing output file holding old rows. After 1.5 s it asserts the process is still running, then sends SIGINT. It should pin down four things: the process finishes within a generous wait, exits by crash with SIGINT, leaves the old rows untouched, and leaves no file in the folder besides the program and the output.